Several fuzz harnesses each carry their own copy of the same abort-on-failure helper, or spell out the abort inline. Two of them also repeat the same check that both shading fractions of a simulated scene are finite and print without "nan" or "inf". Each of these checks should live in exactly one place that every harness shares. Then a change to the invariant or the failure behaviour happens once and cannot drift between harnesses.

In this harness an anonymous-namespace `Pruefen` calls `std::abort()` when its condition is false. After `Zeitpunkt_Simulieren`, a loop takes `s.Fenster.Verschattungsanteil` and `s.Terrasse.Verschattungsanteil`, asserts `std::isfinite`, formats each with `Ergebnistext(a, false)` and rejects text containing "nan" or "inf". Another harness has the same loop but passes `true`, and the remaining harnesses write `if (...) std::abort();` by hand. I will move `Pruefen` and the scene check into a shared header that every harness includes. The scene check becomes `AnteileSauber(s)` and takes only the scene, so it has to cover both formatting variants, probably by checking each flag. Otherwise one harness quietly loses coverage.

Here that means dropping the local helper and the `Ergebnistext`, `<cmath>` and `<cstdlib>` includes, which the header now supplies. In the other harnesses each hand-written abort turns into a `Pruefen` call with the negated condition. I need to read those carefully: `!a || !b` becomes `a && b`, and `< 0 || > Kapazitaet` becomes `>= 0 && <= Kapazitaet`. The build should check that each fuzzer still compiles with the new include path, and the existing corpora should run unchanged.